When vnpack runs under a file-size limit (ulimit -f) and its output grows past that limit, the process is killed outright. The temporary output file is left behind. vnpack should instead fail cleanly, the way it does on a full disk, and clean up its temporary file.

Today watch_temp records the pending temp path and installs remove_temp_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that is already ignored. unwatch_temp puts those back to SIG_DFL. SIGXFSZ is not in that set. A write that crosses RLIMIT_FSIZE therefore takes the default action, which ends the process, and the temp file stays on disk. I could add SIGXFSZ to CLEANUP_SIGNALS so the handler unlinks and dies. But ignoring it is better: the write then returns EFBIG, and the existing write-error path reports failure and probably removes the temp file as it does for ENOSPC. That gives one failure mode instead of a signal death.

I save the previous disposition from std::signal in xfsz_before and restore it in unwatch_temp. That way an inherited SIG_IGN or a custom handler is not clobbered. It only works if watch/unwatch are paired and not nested, which still needs a look. It is also worth confirming that the write path actually checks errors and cleans up on EFBIG. A test should run a build under a small ulimit -f and check three things: a nonzero exit with an error message, no leftover temp file, and no death by signal.